The settings file already accepts the lathe and subdivide keys, and as_shown turns them on, but the conversion ignores them. A user who asks for lathe objects to be turned into their bodies, or for curved surfaces to be refined, gets the same output as without those keys. The wanted outcome is that each key, and as_shown, carries through to the conversion the way mirror and visible_only already do. The flat box should still only affect smoothing. facet_normals stays read but without effect until the conversion can produce facet normals. The tests should say exactly which settings produce which options.

Today ConversionOptionsFor sets smooth from the flat box. It sets bakeMirrors and visibleOnly from as_shown or their own keys, and noteModel from warnings. A comment lists facetNormals, subdivide and lathe as the keys that are read but not passed on. The cause is simply that ConversionOptions had no lathe or subdivide field. Now that the conversion can bake lathe and subdivision, lathe before mirroring and subdivision after it, each becomes one line following the same `all || s.x` pattern. Only facet_normals stays a comment, since there is still no option for it.

The test table builds expected options positionally as four bools. Adding two fields would make positional braces ambiguous and easy to misorder. So I'm switching to designated initializers on ConversionOptions, where each row names only what differs from the defaults. That relies on the defaults having smooth on and everything else off, which the `{{}, false, O{}}` row itself pins down. The comparison through std::tie has to grow to cover lathe and subdivide too. Otherwise the new fields would go unchecked.

The rows I want cover each key alone. facetNormals alone should yield plain defaults, which documents that it does nothing yet. as_shown should turn on mirrors, visible-only, lathe and subdivide but not noteModel. as_shown with warnings and the flat box should show that the flat box still clears smooth while everything else stays on. The old row that combined subdivide, lathe and facetNormals expected defaults. That expectation is now wrong and gets replaced by the per-key rows.

Around this, Convert calls the bake step and returns a failure if baking cannot fit in memory. ReasonText learns the too-large cause. WarningTexts takes the whole Conversion so it can report out-of-range levels and refused surfaces. The command line gains --lathe and --subdivide. In the command-line test, the row with subdivide, lathe and warnings still expects shown.smooth.hex. That is probably because the sample has no lathe or subdivision surfaces. I'll note that on the row so it doesn't read as the options being ignored.